The --json output of zelinctl commands is printed in several slightly different ways: most commands dump with plain defaults, while the server list uses its own error-handling options. Every command's JSON should be printed identically, with the same indentation, newline and handling of odd text.

In this file, Show builds an array of access-table entries (ip_address, netmask, ports) and prints it with printf of out.dump(2) plus a newline. The same pattern is repeated across the route, search, probe, ports, DHCP and check-address commands. The server list is the one exception: it dumps with an explicit space indent, no ASCII escaping and nlohmann's replace error handler. With the default handler, dump throws on invalid UTF-8, so behaviour already differs between commands. The fix is one shared printing routine in a new json_output header that every JSON branch calls. Copying the list's dump arguments into each call site would keep the duplication and let it drift again.

Here the strings come from AddressToText and port numbers, so they are probably plain ASCII and the output should not change. Each file that uses the routine also needs the new include. A test should pin down the 2-space indent, the trailing newline, and that a non-UTF-8 string is printed without throwing, if the shared routine keeps the replace handler.